The user-visible Italian strings in the dialogs and in the sensors tab are hard-coded literals, so Qt's translation machinery never sees them. The registration dialog title, its field captions and its OK/Annulla buttons cannot be translated or extracted into a translation file. We want every visible string marked translatable so the interface can later ship in other languages without touching code.

In the RegistrationDialog constructor, the window title "Registra sensore", the captions "Nome Utente" and "Password", and the button labels "OK" and "Annulla" all go in as plain char literals. The captions and labels pass through addField and AddControl to the widgets, the title through setWindowTitle, and lupdate cannot find them. The fix is to wrap each one in tr(). The dialog is a QDialog subclass, so tr() is available there, and its context will probably be RegistrationDialog, provided the class has Q_OBJECT; that needs a check. The object names, such as "StaticText1", "Edit1" and "Button1", are identifiers and not display text, so they stay as they are. addField and AddControl must accept a QString for the caption. That likely already holds, or they need an overload, so I'll check their signatures.

The same treatment is going into MessageDialog, WaitDialog and SensorsTab. The free functions in the web request code use QCoreApplication::translate with a "Web" context, because they have no QObject. Behaviour with no translator loaded must stay the same. A test should pin down that, with no translation installed, the dialog title and the button texts still read exactly as the Italian originals. It should also check that lupdate extracts these strings.